Deleting a database from the library does not handle failure well. If the bundle cannot be removed, the delete still takes the tile out of the list and says nothing, so the user thinks it is gone when it is not. A removal that stops half-way can leave a broken, half-deleted database that shows up again later. The library should keep the tile and say so when nothing could be deleted. When only some files stay behind, it should name them and say where they are, and clear them the next time it reads the list. A window that closes while a question is up must not break the command either.

Today `deleteDB` asks for confirmation and closes any open window. It then calls `LibraryList::removeFolderEntry` on the bundle and ignores the result, with a comment that says so. After that it removes the row from the model and clears the selection whether or not anything was deleted. If the folder cannot be changed, the tile disappears while the bundle stays on disk, so it comes back on the next read. If removal fails part way through, what comes back is a half database. The `entry` pointer is also used after the modal alert returns, although the entry or its window may have changed while the alert was up.

My plan is to look the entry up again by its bundle name once the alert is answered. Then I rename the bundle in one step to a unique name ending in ".deleted" and only then remove that folder. If the rename fails, nothing has changed. The tile stays and an error says "could not be deleted". If the rename works but the removal does not, the database is really gone from the list. A warning names the entries that remain and gives the set-aside path. Reading the list again should sweep away such ".deleted" folders. That cleanup probably belongs in the list-reading code and still needs a look. I prefer this to deleting in place and checking what is left, because a rename is the one step that either happens fully or not at all.

These paths are hard to reach in a test because they need a folder that cannot be changed. A plain chmod to 0555 does not stop root, and test runners often run as root. So I lock with `chattr +i` when `geteuid()` is 0 and with chmod otherwise. Where neither works, the test skips rather than passes falsely. The first test locks the databases folder itself, so the rename fails. It expects the list still to show "Books.cardexo" with its "database.db" and "images", and the exact error text. The second test locks only the bundle's "images" folder, so the rename works but the removal stops there. It expects an empty list, the warning naming "images" and the set-aside path, and only "images" left in the set-aside folder. After unlocking, `reloadDbArray` should leave the databases folder empty. Each test must unlock before it checks anything, so that a failed expectation does not leave a locked folder behind for teardown.

There is a related case. A window whose load fails closes itself from a queued call, and that call can run inside the modal loop of the reset question. A test for this queues `closeDB` on the manager and answers "Continue" to the reset. It expects the entry no longer open and the reset sheet up. It checks that `recoverDB` goes on with a window that has gone, rather than using it or stopping. Whether `recoverDB` already looks its state up again after the question still needs a look.

Adding the tests needs `QProcess`, `sys/stat.h` and `unistd.h` in the test file.